When a sample file is truncated while it is being decoded, the decoder fills the missing part with silence. The loader then hands that padding back as if it were the file's audio. Callers need a way to learn that a read came up short, so they can trim or refuse the result. A file that a file server has lent out should also be refused with one consistent sentence, wherever that happens.

Today the header offers `createInputStream`, whose descriptor-backed stream already stops early when a read returns fewer bytes than wanted. It ends there so that a decoder does not ask again forever. Nothing records that this happened. A decoder reading a file that shrank after it was opened fills the rest of the claimed length with silence, and the caller cannot tell. I'll have the shared descriptor carry an atomic flag that the first short read sets, and expose it as `wasCutShort()`, which is false when nothing is open. The flag belongs to the descriptor and not to each stream, because callers like the MP3 path create a stream inline and never keep it. The flag has to be atomic because streams may run off the message thread.

Each caller that refuses a lent file is about to need the same wording, so I'll declare `lentFileReason()` here and define it once. The sample loader will use `wasCutShort` to trim trailing silence or refuse the file. A test should shrink a file after opening it and check that the flag gets set. It should also check that a file read fully leaves the flag false.